The band-limited renderer plays the chip only the way the exact renderer does. It uses the demo's volume table, 16 envelope steps, tone periods up to 5 held open and noise periods below 3 silent. Choosing the chip type only stores a tag, so an AY-3-8910 and a YM2149 sound the same. It should play what the real hardware does by default: the measured levels, the YM2149's 32 envelope steps or the AY's 16, and every tone and noise period. It should still be able to fall back to the exact renderer's rules so the two renderers can be compared. Skipping ahead should stay exact and fast, and the levels it produces should be checkable against the exact renderer.

Today the band-limited chip builds its envelope table in the constructor from kEnvelopeShapes, at 64 entries per shape: four phases of 16 steps. It keeps integer levels in fixedLevel and output. setChipType only stores chipType_ and changes nothing audible. The header comment says it outright: pitches and envelope steps are the exact renderer's, with tone periods up to 5 holding the gate open and 32 envelope steps of 16 period clocks. So the renderer is faithful to the other renderer, not to the chip. The source of truth should be a shared chip model, used as Ym2149Emulator uses it, so both renderers draw their levels and period rules from one place.

I move to chip_model.h, keep a LevelSet and a hardware_ flag that defaults to true, and size envelopeData_ to 16 shapes times kEnvelopePhases times 32. That way one buffer holds either 16 or 32 steps per phase. Levels become float because the measured hardware levels are not the integer table. That carries through fixedLevel, output, levelOf and envelopeLevelNow. The step period varies with the step count, so I add envelopeStepNum() instead of hard-coding 16 clocks per step. setChipType and setHardware both rebuild the tables at once. When the step count changes, the envelope rescales its position, so it keeps its place in the pass. A tone or noise clock only restarts when its period's rule differs between the two modes, and the tone keeps its gate state so no step appears from nowhere. Fixed levels are refreshed from register 8+i unless a SID or sinus voice wrote the volume. For that I track sidWrote and sinusWrote, and keepVoiceVolume and setVolume handle the handover when a voice stops.

The timer voices need attention. A SID's phase 0 is itself a tick, so sidSounding starts false and runTimerClock takes tickAtZero. A frequency of 0 now holds the clock where it is instead of stopping it, so a voice that comes back keeps its phase. The stored frequency fields, sidFrequency, sinusFrequency and buzzerFrequency_, are no longer needed and go. A drum owns its channel: holdDrumChannels keeps the gates open and the level fixed, matching what the exact renderer does at every sample.

skip() currently steps by samples the same way render does. For long seeks I want Clock::skipBefore, which computes the number of events before a given end in closed form using 128-bit arithmetic. The noise register then advances along its cycle by that count. A silent_ flag lets levels change without making band steps, and settle() runs afterwards. The sounding sync-buzzer is the exception: its envelope restarts interact with its state, so I follow it event by event. skip's comment moves to say all this.

Beyond the header, the constructor, the update functions and Ym2149Emulator's applyModel all need the same model. Ym2149Emulator also needs setChipType and setHardware so both renderers can be put in either mode.

For tests, I add traceLevels with a LevelEdge record giving channel, exact time in output samples and level, taken before the filter and gains. A differential test can then drive both renderers with one script of register writes, SIDs, sinus voices, buzzers and drums. It checks that every level the exact renderer shows at sample k is one the band-limited channel holds within one sample of k. I also want a BandStepBuffer test: many changes in one output sample, past kDirect, must sum to the individual steps within a tolerance of 1e-5 of the changes' total size.